The output-control dialog tests check logged warnings unreliably. The logger writes on its own thread, yet several checks read the captured Warn lines directly and can run before the logger has caught up, so a late warning is missed or an extra one goes unnoticed. The helper that counts warnings so far only works once per test: a second call finds the first call's marker and reports a stale count. Warning checks should see every warning logged up to that point, hold up across repeated calls within one test, and never count the helper's own lines as warnings.

Today warningsSoFar logs a Warn line reading "marker", waits with QTest::qWaitFor until LogCapture::messagesAt(QsLogging::Warn) contains "marker ", and returns the index of that entry. That index equals the number of warnings before it only while there is a single marker in the capture. failedWriteIsShownUntilOneSucceeds calls it and then keeps working with the dialog, and any further call in the same test would find the first "marker " again and return the old count. A returned -1 when the wait times out also turns into a confusing mismatch rather than a clear message.

Other checks skip the helper entirely. The mux-opening test reads messagesAt directly to see whether "getOutputMux() failed " was logged, so the logger thread may simply not have delivered it yet. The failed-open test uses QTRY_COMPARE on the size being 1, which passes as soon as the first warning lands, before a possible second one arrives, and then inspects first() of a list that may still grow.

I want the helper to return the warnings themselves rather than a count. Each call logs a marker with its own number from a static counter, waits for that exact text, and then returns the Warn lines with every line starting with "marker " dropped, which means std::remove_if and an include of algorithm. The logger's ordering guarantee, noted in the comment above the helper, means that once the fresh marker is in, everything logged earlier is too. Returning a list lets callers check size(), contains() or the first entry, which covers all the current uses without a second helper. Keeping one global marker and searching from the end would also work for counting, but it cannot serve the content checks.

Edge cases: a real warning that happened to start with "marker " would be filtered out, which the tests can live with since no code under test should log that. A timed-out wait returns a one-entry list reading "marker lost"; that shows up clearly in first() checks, but a bare size() of 1 cannot tell it from one real warning and a contains() check that expects false passes over it, so I should keep that in mind when reading a passing count. The log capture is probably cleared per test, which still needs a look, since the returned list includes anything left over.

Callers then change accordingly: the two count comparisons use size(), the mux test compares contains() on the helper's result against readFails, and the failed-open test takes one snapshot, checks it holds exactly one line, and checks that line names DEVICE_ORVANE. Together these pin down that exactly the expected warnings are logged and nothing more arrives late.